Error messages repeat the user's input verbatim. A long argument floods the line, and control bytes or broken UTF-8 reach the terminal, which may act on them. Input should be echoed quoted, escaped and cut short. Saving output over a symbolic link should keep the link and replace the file it names. Saving over a device, FIFO or socket should be refused rather than swapped for a plain file.

Today the parse helpers paste Text straight into their EUsage messages. ParseDouble, ParsePair and ParseBox wrap it in bare double quotes. The out-of-range message in ParseInt and "unknown option" do not quote it at all. I want one function, Quoted, that every echo goes through. It quotes the text, writes control bytes and invalid UTF-8 as \xHH and a backslash as \\, and stops after at most 40 bytes of whole characters, adding "..." when the text is longer. The cut must not split a multibyte sequence, and C1 controls count as controls even when they are validly encoded. I am moving the fixed-point formatting out of TOutBuffer::PutFixed into a free AppendFixed on std::string, so a message can format a number the same way the buffer does. It returns false, appending nothing, for non-finite values or text longer than 64 characters, because a buffer method cannot report that. The callers of PutFixed still need a look.

For WriteFileWhole, I am delegating to the library's SaveFileSafely instead of keeping a local scratch-and-rename. A rename over a symlink replaces the link itself, and over a device it leaves a plain file. SaveTargetFor resolves both cases, so the CLI's own fcntl/stat code can go. Tests should cover the following. Quoted must escape a control byte and a backslash, must cut a long string with a multibyte character at the boundary, and must add "..." only when the text is longer. AppendFixed must write a tiny negative value as zero without a minus sign and must reject NaN and huge values. A write through a symlink must leave the link in place. A FIFO must be refused. "-" must still write to standard output.